The dictionary class declares loading and an ask-to-save-on-exit step, but it has nowhere to keep the words. It also cannot read them from a text file, write them back, or keep the previous file as a backup. The store should hold the loaded words in file order, duplicates included. Saving must never leave a half-written dictionary behind, even on a full disk, and the old file should be kept as the backup. The game also needs a quick answer to whether any word a draw can reach is usable as a puzzle word.

Today CDictionary declares Load, the save prompt and IsModified, but its private part is only m_bModified and a placeholder comment. I add a std::vector<std::string> of entries and public Transfer overloads. I forward-declare CTextFileReader and CRawFileWriter rather than include them. Reading appends every acceptable line: trimmed, upper-cased, 3 to 16 letters A–Z. It clears the modified flag and returns false on a read failure, keeping the lines already read. Writing puts CR LF after each entry itself, because the raw writer translates nothing. It clears the flag only when every write succeeded.

Writing straight over the dictionary would lose it if the disk filled mid-write. So a private Save writes a temporary file beside it, syncs it and only then puts it in place. It reports and returns false on failure. MakeBackup turns the current file into the backup, replacing an older one. It reports message 100 if that fails and does nothing when no file exists. A test should cap the file size with RLIMIT_FSIZE and check that the original survives and the modified flag stays set. Other tests should check the CR LF output and that an old backup is replaced.

For the puzzle question I keep a mutable CWordIndex and CLetterProfileTable, brought up to date only when needed, so loading stays a plain read. Entries are only ever appended, so catching up never redoes work. FormableCount counts per drawable entry and stops at kAboveMaximum. The counts are cached with -1 meaning not yet counted, and a three-state Qualifying caches the overall answer. AddWord will have to keep the counts exact and update that state. That part probably needs its own tests.